When a hybrid printer record is queried once for its status and status monitoring then starts, the status callback never learns the printer's starting state. The word the one-shot query stored becomes the baseline, so the monitor reports only later differences. A client that registers a callback cannot tell whether the printer is online, whether the cover is closed, or what the paper and drawer state is until something changes. The stored word should be the monitor's first report, with every event delivered as if the previous status were unknown.

Today the one-shot TdcGetHybridPrinterStatus answers its caller and stores the status word. When monitoring begins, the monitor compares its first answer with that stored word. With both at kNoPaper, the only thing that differs is the slip-sensor bit the client adds, so the first callback event is TDC_HYBRID_EVENT_SLIP_PAPER_OK. After that come only real changes: cover open, cover closed, the insertion and removal waits, and finally no response. The stored word is never reported. It quietly serves as the baseline, so the callback consumer never receives online, paper ok or the drawer state, and hears cover closed only after the cover has opened.

I want the stored word delivered through the callback as the monitor's first report, decoded against an unknown previous status so that every event fires. Another option is to have the one-shot query store nothing, so that the monitor's own first answer is judged against unknown. That would give similar output here, but it throws away a word that is already known, and it delays the report until the monitor's first poll. Reporting the stored word keeps the query's result and makes it the starting point. The monitor's first answer then compares against it normally, and when the two are equal it produces nothing. How the code marks the word as not yet reported still needs a look.

The test should pin down the exact order. First comes the full initial set: online (0), cover closed (3), paper ok (5), drawer low (9), TDC_HYBRID_EVENT_INSERTION_WAIT_NONE, TDC_HYBRID_EVENT_REMOVAL_WAIT_NONE and TDC_HYBRID_EVENT_SLIP_PAPER_OK. It should confirm that nothing comes from the monitor's identical first answer. The existing change sequence then follows, ending with kNoResponse.